When a Layer III stream's first frame has refused side information (such as a window-switching block type of 0), the decoder marks the whole stream fatal and stops. It should instead give silence of that frame's length and carry on, as it does for later frames. Callers also need a way to put one frame of silence, in the layout a given header describes, in place of a frame they could not read, so that damage never shortens the stream.

Today dec_layer3_frame checks for failed side-info reading when prev_frame_size is negative and then sets DEC_STREAM_FATAL, so a bad block type in frame one kills the stream. Later frames in the same case already run silence_granule and synthesize_granule over every granule. That special case can go. The step back still runs, so the frame's main data feed the reservoir of the frames after it. A frame with a missing reservoir before decoded_any is set still gives no samples, because that is a cut start and not damage. I also have to rewrite the header comment, the decoded_any comment and the dec_stream_fatal comment, since block type 0 is no longer fatal.

For caller-side concealment I am pulling the silence loop out into dec_layer3_silence. It uses one granule for lsf and two otherwise, for the channels of state->frame. dec_conceal_frame can then parse a header and reuse that loop, not copy it. Tests should pin down several things. The first frame gives 2304 zero bytes and 1152 concealed samples, and the second frame then decodes normally. A concealed MPEG-2 stereo frame gives 2304 bytes with 576 concealed samples. The next real frame finds no reservoir and gives quiet silence. Refused headers and an `out` that is too small give DEC_ERROR.